After a level is chosen, the game world is never drawn or simulated. There is no scene rendering, game time does not advance, and the camera does not start at the level's own view. The shell should load a level, show it from the level's starting camera, and run game time from the moment loading finishes. The long load must not count as elapsed game time.

Right now loadChosenLevel records the choice, calls startChosenLevel, and copies gameRunning and levelLoaded into frameState before entering runFrameLoop. Nothing prepares scene drawing, and the free camera keeps whatever pose it already had. Once the frame pass starts calling gameUpdate and DrawScene, two things go wrong. The real clock would still measure from before the load, so the first update would swallow the whole loading time as one giant step. And the scene's batches and grid texture would not exist yet.

I call prepareSceneDrawing only once a level is chosen, not at startup, so the window's first second goes to the loading screen and start screen. After startChosenLevel returns I call resetRealClock, then take frameState.freeCamera from levelStartCamera. A test should pin down that the first frame after loading advances game time by a single frame only.